The options dialog's screen-reader setup is scattered. The language combo box gets its accessible name, its drop-down list's name and its caption buddy right where it is created. The proxy fields get theirs in a separate block further down. I want all the accessibility naming and label-buddy wiring in one place, so it is easy to review and keep complete. What a screen reader announces must not change.

Right now cmbLang is named "Interface language", its view() gets the same name, and labLang is made its buddy immediately after the combo's geometry and editable flag are set. Later, after the proxy edits exist, a separate block names each QLineEdit from the proxyNames table and sets the buddies for labAddress, labPort, labUserName and labPassword. That block's comment talks only about edits. Anyone checking that every control is labelled has to look in two places, and a new control could easily miss one of them. I'll move the three cmbLang calls down beside the proxy buddies, just before the m_addressRight and m_userNameRight measurements. I'll change the comment from "edit" to "field" so it no longer suggests only line edits are covered. I'm not folding the combo into proxyNames, because that table is typed to QLineEdit pointers and the combo also needs its popup view named.

The behaviour should be identical, because these calls only set properties on widgets that already exist. The one thing to check is that nothing between the combo's creation and the new spot replaces its view with setView or re-parents labLang. If that happened, the name would land on a different list. A test should confirm three things once the dialog is built: cmbLang's accessibleName is "Interface language", cmbLang->view() has the same name, and labLang->buddy() is cmbLang. The proxy labels should still buddy their edits.